The benchmark times building the three strategy tiers and evaluating one table, but it never measures checking whether a table breaks a hand the player would keep whole. That check now runs in tests and in the goals report, so its cost over every deal should be timed too.

Today the benchmark loop builds each tier's table into a local `table` that is gone after each iteration. Only `standard` survives, and it is used for the single `EvaluateStrategy` timing. To time `BrokenKeptHands` across all three tiers without folding generation into that measurement, I need all the tables kept alive after the loop. I'll collect them in a vector, with each iteration emplacing a new element and binding `table` to it by reference, so the timed `GenerateStrategy` lambda stays as it is. The reference is used only inside its own iteration, so a later emplace that reallocates the vector cannot leave it dangling.

After the single-table evaluation, I'll time one pass that runs `BrokenKeptHands` on each stored table against `*tableDeals`. Each result's size goes into `checksum`, so the work can't be optimised away, and the timing is printed under its own label. No test is needed here: the gtest suites already assert that no table breaks a hand kept whole.